On Unix, choosing "!" shows the program's About box, but the call blocks until the user closes it, because it runs its own nested event loop. The program's message boxes no longer work that way: they stay up, modal to the whole program, while the caller goes on. The About box should match them. It should appear modal to the entire program and be owned by the window that asked for it, and the call should return while the box is still up. Its OK button should close the box, and the box should then be freed rather than left behind.

Today SystemDesktopServices::showAbout builds an frmAbout on the stack with the owner as parent and calls exec() on it. So the call only returns once the box is closed, and everything the caller does after it happens inside a nested event loop. The other shell code is moving to showing dialogs without blocking. The close question and the manual's messages are now answered after the call that raised them, and their tests check for Qt::ApplicationModal. The About box is the one place still using exec(), and it breaks the pattern.

I'll allocate the frmAbout on the heap, parented to the owner, and hand it to the showing routine in common/messages.h that the message boxes probably use as well. That routine presumably makes the box application-modal, frees it on close and shows it without waiting, but I need to confirm each of those. Parenting to the owner matters for one case: if the owner goes away while the box is up, the box is destroyed with it instead of dangling. The unchanged frmAbout still needs a look, to check that cmdOK closes it in a way that leads to deletion.

The existing test clicks OK from a timer inside exec(). It would fail if the call did not block, and it passes only because the call does block, so I'm replacing it. The new test starts a repeating timer that rejects any modal dialog it finds. That way, if the call ever waits again, the test fails instead of hanging. After the call returns, the test checks that the timer closed nothing, that the active modal widget is a visible frmAbout, and that it is application-modal and parented to the owner. It then clicks cmdOK and checks that no modal widget remains. A QPointer confirms the box is gone once the deferred deletes have run.